The catalog's entry class does two jobs. It stores an entry's change state, and it also carries all the rules that tie marks on parents and children together: marking ancestors, clearing a folder's mark once nothing below is marked, cascading a folder's deletion, dropping deleted items when they are unmarked, and restoring. These rules are spread through the entry's state writes and child helpers, so the entry is hard to read and hard to change. The entry should only store state and give plain child access, with the mark rules kept together in one place. Marking behaviour must not change.

Today the mark rules live inside Entry. store_state writes the state, drops the previous values, and also promotes an Unchanged parent to ContainsChanges. set_state builds on that. It handles Deleted to Unchanged by removing the entry from its parent and settling the parent. It cascades Deleted down a folder. It unmarks a subtree through unmark_subtree, and it settles the parent after unmarking. settle, restore and has_changed_children(marked_only) complete the set. Even remove_children_where settles at the end, and unmark_children_where mixes a generic pass over the children with mark semantics. Every state change therefore reaches up or down the tree from inside the data class.

My plan is to make Entry a plain holder. store_state becomes public and only stores the state and clears the previous values; it no longer touches the parent. In place of the mark-specific child helpers, Entry offers two generic ones. keep_children_if runs a keep callback over compact_children, and that callback may change the child it receives, which is enough for recursive unmarking. any_child answers whether some child matches and stops at the first match. All of this runs under the catalog lock. The propagation rules then move into a separate ChangeMarks unit with set, settle, restore and unmark_children_where, and ListingMerge and the tests call those. I could keep thin forwarding methods on Entry, but the point is that Entry no longer has an opinion about marks, and leaving set_state there would let the two drift apart. The header comment should state the split.

One behaviour changes quietly. remove_children_where stops settling the folder, so any caller that relied on that now has to settle the folder itself. ListingMerge already ends merge with a settle, but I still need to check every caller of remove_children_where. In the same way, anything that called store_state and expected the parent to be marked must now go through ChangeMarks::set.

Several edge cases have to carry over exactly. When a Deleted entry goes to Unchanged, it leaves its folder and may be freed. After that, nothing in the code may touch it except settling the parent it had, so I capture the parent first. An entry whose folder has died has a null parent, and set must then store the state without going upward. restore picks ContainsChanges for a folder only when some child is not Unchanged, which is the marked_only=false case. settle likewise looks at any child that is not Unchanged. Unmarking a subtree stops early at Unchanged entries, because nothing below them is marked, and it drops Deleted children. Only unmarking can leave a folder with nothing marked, so only that path settles upward. CatalogGuard is already taken again inside nested calls such as set_state calling settle, so it is probably reentrant. ChangeMarks taking the guard around calls into Entry should therefore be fine, but I will confirm that.

The existing Entry tests already pin down the behaviour, and they only need to switch to the new calls. One test marks a file and expects the ancestors to be marked up to the first one already marked, then cleared again once both files are unmarked. Another unmarks a deleted item and expects it to be gone with a null parent, and unmarking a folder must clear the whole subtree and drop deleted descendants. Others cover a folder deletion cascading, a two-step restore, and an orphaned child taking a mark without touching the freed folder.

I would also add a test showing that store_state alone leaves the parent unmarked, since that is the new contract.